Named images always load the "@2x" PNG whenever one exists, even in a window drawn at one pixel per point. Such a window then decodes and keeps four times the pixels it can show, only to scale them down. Named images should follow the resources' scale instead. At 1, use the plain PNG. At 2 (the default), use "@2x". Fall back to whichever picture exists. Once an image's pixels are loaded, they should stay. The window sets the scale to its own while open, and it returns to 2 afterwards.

Right now imageNamed walks the suffixes "@2x.png" then ".png" and stores the first existing file in m_file. loadPixels later reads that file. The choice is fixed when the image is created and cached in the manifest cache, so nothing about the window's scale can affect it. For a window opened at scale 1, that is wasted decoding and memory.

I'll keep a process-wide atomic resource scale with a default of 2, clamped to 1 or 2. It is atomic because images may be first used on any thread. The key design point is when the choice is made. If imageNamed picked the file, a cached image created before the window opened would carry the wrong picture. So imageNamed records both candidates, single and doubled, in Pixels, and the decision moves to loadPixels. There, pick() prefers single when the scale is below 2 and single exists, and otherwise takes doubled, else single. The chosen path is stored in `from` so that it stays put after loading. file() then has to become computed: once loaded it returns `from`, and before that it returns what pick() would choose. m_file goes away, and the header comment and declarations need updating to match.

The Window sets the scale from its own windowScale in openDisplay and restores 2 in its destructor. A test should cover all four cases: scale 1 and 2 with both files present, a 2x-only image at scale 1, and a 1x-only image at scale 2. It should check pixelWidth, whether file() names the "@2x" picture, the drawn colour, and that flipping the scale after loading changes nothing. A window test should check resourceScale while the window is open and after it closes.